In LibFilePath, ClearSubFolders and ClearFiles hold two copies of the same teardown logic: release each entry first to last, drop the list, zero the count. The copies can drift apart; one already lacks the ordering comment. Both should share a single implementation, and their observable behaviour should stay exactly as it is.

Today ClearSubFolders and ClearFiles each check whether their unique_ptr-held list is non-null. If it is, they reset every entry in order, then reset the list itself. Either way they set the count to zero. Only the member names differ: m_subFolders with m_subFolderCount, and m_files with m_fileCount. I will write a small file-local template in the anonymous helper area next to ForEachFound and SetPart. It takes the list by reference to its unique_ptr and the count as an int32 reference, and both methods become one-line calls. A private member function would also work, but the helper needs nothing from the class. A template over the list type covers both containers without my needing to know their exact element types.

I have to keep the subtle parts intact. Entries are destroyed first to last, explicitly, before the container goes, not in whatever order the container's destructor would use. The count is zeroed even when the list is already null. A test should clear a populated path and check both counts are zero and GetFile/subfolder lookups fail. It should also clear an empty path, and clear twice, with no crash.